When the workstation clears app registrations on the servers it did not choose, it logs in to any of them that answered discovery, and anyone can answer discovery. The password should go only to a server that presents a certificate this workstation already knows, or one issued by an authority it knows. The check must also be bounded: a server that stalls its TLS handshake must not eat the time meant for the others, so each check has to end by a given moment, however slowly the server answers. Fetching a server's certificate should keep working as before.

Today `fetchServerCertificate` opens a socket, sends the PostgreSQL SSL request, waits for the 'S' answer, starts client encryption in `QueryPeer` mode and returns the presented chain as PEM. Every wait (connect, bytes written, ready read, encrypted) gets the full `connectTimeoutSeconds`, at least one second. So one slow server can cost several time-outs, not one. Nothing here can tell whether a server presents a certificate we already trust. It only reads what comes back.

Picking which servers not chosen may receive the login has to rest on that missing check. `KnownCertificate` already holds the certificates read from the known file and an `authority` flag. I want a `KnownCertificate::isPresentedBy(server, by)` that handshakes with the server and answers yes or no. The fetch and the check run the same handshake, so I pull it into a private `handshake` helper. It takes an absolute `steady_clock` deadline and optional trust anchors, and returns the chain together with `sslHandshakeErrors()`. Setting the known certificates as the socket's CA certificates makes Qt check the chain against them rather than against the system store. With `QueryPeer` the handshake still completes and the errors are only collected. I should confirm that they are still reported in that mode.

The deadline is the point of the change. The caller will probably run probes on worker threads and give each one the end of the whole pass. Instead of a fixed `waitMs`, each wait gets whatever time is left, rounded up with `ceil` and clamped to between 1 and `INT_MAX` milliseconds. A deadline that has already passed then still yields a valid, tiny wait, never zero or a negative value. `fetchServerCertificate` builds its own deadline from `connectTimeoutSeconds`, with the same one-second minimum, and passes no authorities, so the system store is used as before. One difference: its time-out now covers the whole handshake rather than each step.

For the decision itself, an empty set of known certificates returns false without touching the network. `handshake` already fails with `LoginRefused` when the chain is empty, so `presented.chain.first()` is always there. If the leaf is one of the known certificates, the server has proved itself. Otherwise the answer is yes only when the known file is an authority and the only errors are `HostNameMismatch`. The name is left for the login to check by its own rules, since discovery may reach the known server at an address that does not match its name. Any other error, such as an unknown issuer, means no. Failures to connect or complete TLS still come out of `fail` as `DbError`. The caller has to turn those into a skip, treating `LoginRefused` and `UnknownCertificate` as "did not prove it is the restaurant's server".

Other code has to follow. `unregisterOtherServers` must stop sharing its time across servers one after another and probe them all at once. It should log in only to those that pass, on the main thread. When no certificate is known at all, it should skip every one and trace why. Thread use of `QSslSocket` with the blocking `waitFor` calls, outside any event loop, needs a look.

The test should line up ten stalled TLS servers, a closed port, a stranger with its own certificate, and last the known server at another address. With a four-second connection time-out, the known server must still get its login and its call. Run it once with that call failing and once with it going through. Only the known server's failed call should reach the user. The trace should name every other server and why it was skipped.